The table paste checks are split across two tests that each start the application from scratch, though both only paste into the table. I want them folded into one test, so the suite starts the application fewer times while still checking both promises: a paste never grows the table, and an over-long paste warns only once.

Today one test pastes 1200 lines, releases v and then c with Ctrl held, and ends by expecting the point count to stop at 1000 and a single warning. A second test then starts fresh, selects a range and checks that the selection, not the current cell, decides where "7\t8" lands. Splitting them buys no extra isolation, and each split test pays a full fixture start-up. I am merging the start-up test in the main window suite into the caption-and-control checks for the same reason.

I will add the selection checks to the end of the long-paste test and rename it PasteNeverGrowsTheTableAndALongOneIsWarnedAboutOnce. The state now carries over, so the selection part runs on a table that already holds 1000 points, and the earlier key releases matter because no modifier may stay down. I will move to the origin with goTo(0, 0) rather than calling setCurrentItem directly, probably so the cursor moves the way the other table tests move it. That helper still needs a look. The existing expectation on cells(5, 2, 3) should still pin down where the paste lands.